Saving the receiver panel shows its own "修改失败" warning from inside the order-editing code and returns only true or false. False lumps a failed save together with having nothing to write, and the dialog can't be tested or left to the caller. The save should report its result for the caller to show. "Does this order have a sale-out bill?" should also mean the same thing everywhere it is asked.

Today SaveReceiverPanel logs a failure and calls a local failed() helper that pops a warning box titled "错误". It answers false both then and when there is nothing to write. I want it to return a TOutcome instead, like GetValidExpNO and the waybill save now do. A failure becomes a failure outcome carrying "修改失败" with a warning box titled "错误", and nothing is written. An empty value list counts as done at once, not as a failure. With that, failed() and the dialogs include can go from the source. The panel's callers, probably the order window, must show the outcome themselves, and they still need a look.

The sale-out question is also asked two ways. OrderHasSaleOut joins t_saleoutform to t_taoorderform through FSaleOut_No. readScope reads each trade's FSaleOut_No and looks it up by FBillNo under the lock. I'll route both through SaleOutOfTrade from TradeBill.h, passing lock in readScope, so a bill number only counts when it names a bill that exists. The header comment should say so. Tests should pin down three things: an empty panel succeeds without a statement, an overlong text yields the "修改失败" failure and leaves the row unchanged, and a trade with a bill number but no bill is neither reported by OrderHasSaleOut nor refused for deletion.